The test helpers name their accessors inconsistently. Methods such as Accept, QueuedConnections, File, Usage and Stderr use PascalCase, while the port and name getters on the loopback listener and the soak target are lowercase (port(), name()). The project's other code also uses PascalCase for methods, so these two getters stand out. Every call to them reads differently from the calls beside it, and new tests tend to copy the odd form. I want the helpers to follow one naming convention for accessors, and every test that uses them to build and pass exactly as before.

The handheld CNetSocket tests, like the connect and connected-socket suites, get the listener's ephemeral port through listener.port() and pass it to ConnectAddress or Connect. The calls next to it are all PascalCase: Accept on the listener, Reset on the Fd, SendExact, Receive and PeerClosed on the socket. SoakTarget mixes the two styles inside one class, with lowercase name() and port() beside File, Usage and Stderr. The cause is only how the getters were first named. Nothing is broken at runtime, but the reader keeps hitting the inconsistency.

I am renaming the getters to Port() and Name() and changing every call site. I considered two other routes. Leaving a lowercase alias would keep old call sites compiling, but it would also keep both styles alive, and that is exactly what I want gone. Making the member public would be an even bigger departure from how these helpers are written. Only test code calls these accessors, so a clean rename with no compatibility shim is cheap. SoakTarget's underlying members are name_ and port_ and keep their names. Only the accessors change. I also need to make sure the Name() getter does not clash with File(const std::string& name), whose parameter is called name. A member function called Name and a lowercase parameter are distinct identifiers, so it should be fine.

The call sites I know about are in this handheld file (four tests, five uses) and in the connect file: the ConnectedSocket and FullBacklog fixtures, the peer-address check that compares the reported port with the listener's, and the Connect calls inside std::async lambdas. The LoopbackListener class itself also needs its accessor renamed. Its definition lives in a shared test header that I still need to open and edit. I should also grep the soak harness and any other tests for .port() and .name() on these two types, because any missed caller will break the build. Lowercase port variables, such as the local std::uint16_t port in the peer-address test, are unrelated and stay as they are.

No behaviour changes, so I need no new test. The existing suites are the check: everything must compile and every assertion must pass unchanged. In particular ASSERT_NE(listener.Port(), 0) still guards that the listener really bound, and the PeerAddress comparison still has to match the listener's port exactly.